Thrown grenades do nothing once they spawn in the world. No per-frame flight or fuse runs for them, and their tracking state is never cleaned up after the entity goes away. Grenades should fly, bounce and explode each frame like other projectiles, and a dead grenade's state should be dropped.

Right now World::runEntity only sets frameState.currentEntity, calls runItem, and restores the saved entity number. Nothing in it dispatches projectile thinks, so a grenade entity just sits there. The combat state is gaining a map of GrenadeState keyed by entity number, a spawn-order list, and counters. I need two hooks in the world. In runEntity, I check grenadeStateOf(*this, e) and call runGrenade when it returns non-null. A lookup on the per-entity state is simpler than adding a new entity-kind flag, and it leaves room for rockets as the else branch later. That branch is why the comment reads "a grenade, else a rocket."

The second hook is in frame. After runEntityPass I call pruneMissiles so that map entries for entities freed or exploded this frame are dropped. Doing it after the pass means a grenade that explodes during its own think is still valid while runGrenade runs. A test should throw a grenade, advance frames until it explodes, and check that grenadeExplosions goes up and that the grenade's map entry and list entry are gone afterwards.